When an administrator sets a screensaver option through machine policy, the configuration dialog still treats that option as the user's own. The box stays editable and gives no sign that it is overridden, and pressing OK writes the user's choice back. That overwrites the value the user had before. Managed settings should instead appear greyed, showing the policy's value, with a short note saying some settings are managed by the administrator. OK should keep the user's own stored value for those settings and still save everything else.

Today FillControls walks kSettingsTable and puts each field's value into its control. StoreControls walks the same table and copies every control back into the settings, and OnSliderReleased writes a speed straight into its field. None of these looks at where a value came from. The settings side now resolves each value from its sources and keeps a per-field managed bit, which SaverSettings::Managed exposes. So the dialog needs to respect that bit in three places: when filling, when storing, and on slider release.

I'm keeping the greying in one helper that FillControls calls at its end. Each dialog-building path then gets it without needing its own table of ids. For a radio group, the buttons run from b.control to b.control + b.maximum, so I disable that whole range. A setting with a valueControl, such as the speed number beside a slider, gets that control disabled too. The policy note is shown only when AnyManaged() is true. SW_SHOWNA avoids activating anything. In StoreControls I skip managed fields entirely, so the policy-resolved value stays in memory. That matters because whatever persists settings must probably also leave the user's stored value alone, and that still needs a look. Disabled controls can't be clicked, but a slider release could still arrive, so OnSliderReleased returns early for a managed field.

Texture cycling in the scene also changes textures, so it has to ignore policy-set textures as well. Tests need registry helpers to write and delete values under HKEY_LOCAL_MACHINE. A dialog test should cover this sequence: with the user's stored value for Background at 1 and the policy at 0, the box shows unchecked and disabled, other controls stay enabled, and the note is visible. OK then keeps Background at 1 and stores Interactive. Once the policy value is removed, the box is checked and enabled again and the note is hidden. The tab-order test must expect the note hidden by default.